The host's CAN port report code reaches into CAN back-end internals and platform HAL headers. It needs back-end names, forms and help texts, and the port mapping, through one narrow host-facing interface, so host code stops depending on back-end structures and constants such as CAN_TYPE_KVASER.

Right now can_port_mapping_text seeds its type with CAN_TYPE_KVASER before calling hal_can_port_mapping. can_mapping_help walks can_backend_count and dereferences can_backend_at(i)->backend to read form and help. Both need can/can_backend.h and platform/hal.h. That ties the host report to the row and backend structs and to a back-end constant. I want the host to include only seam/can.h, which exposes the count plus a describe call that copies name, form and help into a plain can_backend_info value. I prefer that over moving can_backend_row into the seam, because it keeps the row layout private.

can_backend_describe returns 0 for an index at or past ROW_COUNT or a null out pointer. The loop stays inside can_backend_count, and I zero-initialize the struct anyway. The initial type becomes 0 so no back-end constant leaks in. That is probably harmless if hal_can_port_mapping always writes the type, but that needs a check. can_backend_count moves out of the back-end header's declarations and into the seam. A test should pin that the help text lists every back end in order, and that describe rejects an out-of-range index.